When a student types the wrong password for a user file, the file's contents are already loaded into the program, and an older-format file is rewritten and an upgrade message is shown, all before the refusal. A wrong password should leave the program's state and the file exactly as they were, in both the one-line and the older format. Someone who is not the file's owner should not be able to load or change it.

At present ReadUserFile decodes the file and calls applyContents straight away. It then asks for a new password if none is stored and one is required. Next, writeUserRecord rewrites an older file and MsgBox announces the upgrade. Only after all that does passwordStep run. So by the time PasswordVerified comes back False, the refused student's record, password and code are in the state and the file on disk has changed. ReadUserFileRecord has the same order.

I will move the test in front. When passwords are required and the file carries one, I put that password into m.Password, because the test window compares against it, and run passwordStep. On refusal I restore the previous Password and PasswordCode and return true without applying anything or writing anything. On acceptance the normal path continues, but the later passwordStep runs only for files without a password, so the student is not asked twice. Applying first and rolling back would need a snapshot of the whole record and still would not undo the rewrite on disk.

A file without a password keeps today's behaviour. The test should cover both formats with a wrong password. It should check the single "Password required" prompt, PasswordVerified False, a record equal to the empty one, an empty Password and PasswordCode, identical file bytes and no message shown. Start-window and quit-window tests that expected the refused file's path or unknown to remain will probably need to expect them cleared.